Printing an administration memorandum (CTKMEMO) still resolves the memo header, the memo lines and the customer names through the session's shared table registry. The related memo reports already work on the tables that the memo prompt opened for them. The administration memo print should work the same way. It should read everything from the tables opened for the chosen memo, so that it matches the other memo reports and does not rely on whatever the session happens to have open.

Today CTKMEMO hands AskMemos a callback that takes only the branch and the memo number. Inside the callback it calls LCGETMEMODL with the session, and AdminMemoLines takes a frame::Session& only so it can pass it to CustomerText when filling the 30-character customer name column. The sibling reports have already moved to an opened-tables model. The driver receipt list, the realisation pages and the not-sent list now take a const frame::OpenedTables&, the realisation pages index work areas directly, and AskMemos now probably calls its callback with those tables first. So CTKMEMO's lambda no longer matches the callback shape, and the session-based lookups are left over.

I'll change the lambda to accept the opened tables ahead of branch and number. I'll thread the tables into LCGETMEMODL alongside the session, since it still needs the session for prompting. AdminMemoLines will take the tables in place of the session, because customer lookup is the only thing it used the session for. It builds plain text and never reports status, so it has no need to keep the session. I'll follow BackMemoLines, which made the same swap, rather than keep both parameters the way ReceiptLines does; ReceiptLines only keeps the session because it needs Today().

LCGETMEMODL's signature has to gain the tables parameter, so that needs checking along with any other callers of it. A test should print an admin memo and confirm three things: rows with a blank note are still skipped, customer names come from the opened customer table, and an unfound memo number returns without printing.